The sheet engine's value map is costly to fill. Every stored name and value takes several separate heap allocations, and a resolved sheet can hold tens of thousands of entries. Iteration also follows hash order instead of the order entries were stored, so anything that walks the map, such as snapshots, sees an arbitrary sequence.

I want the map to store its text compactly, with lookups that still allocate nothing. Visits should follow insertion order. Callers need to be able to keep what a lookup returns until the map is cleared, and to check whether a piece of text lives in the map's storage.

Right now ValueMap copies each name into a std::deque<std::string> so that the unordered_map's std::string_view keys stay valid. Each value is its own std::string inside a hash node. An insert therefore costs a name string, a map node and a value string, and the deque grows on top of that. Find hands back a const std::string*, and ForEach walks the unordered_map, so callers get names in hash order. Because the layout is built from many small allocations, both filling and clearing a large sheet are slow.

I'll put each entry into the project's ByteArena as a single record: the name's length and bytes, followed by the value's. entries_ keeps a pointer to every record in insertion order, which gives ForEach a stable order at no extra cost. The index is my own open-addressing table of uint32_t slots. The slot count is a power of two, probing is linear, and the table never gets more than half full. A slot stores the entry index plus one in its low indexBits_ bits, and the bits above that come from the name's hash. With that tag, a probe that passes other names can usually skip reading their records. I could wrap std::unordered_map around arena-backed views, but that would still allocate a node for every entry, which is the cost I'm trying to remove. Find now returns std::optional<std::string_view>, and the view remains valid until Clear. Holds exposes the arena's check so callers can tell whether a view points into the map. Reserve lets a caller size the table before loading a sheet.

The callers have to change. LookUpVariable and WriteDetailsReport move from pointer tests to optional tests, LookUpVariable assigns from the view, and TakeSnapshot's ForEach callback takes the value as a string_view. Some callers might still pass a ForEach callback that takes const std::string&. For those, ForEach uses if constexpr on is_invocable to detect the callback type and copies each value into one reused string, so they keep compiling.

The tests need to cover several cases. An empty name and an empty value. Repeated inserts that return false and leave the first value in place. Names and values of 127 and 128 bytes, which straddle the length encoding. A 200000-byte value that spans more than a block. Near-miss lookups such as "a" against "A" and "LIST(X" against "LIST(X)". Growth across 50000 entries, with ForEach checked for order under both callback types. Clear has to drop every entry, and views taken before it must stop reporting as held. A moved-from map has to come back empty and still work.